The star rating tests keep a separate case that only checks that a read-only rating ignores taps, and it repeats the setup of the tap test next to it. I want that check folded into the existing tap test so the suite gets shorter without weakening what it guarantees.

Today AReadOnlyRatingIgnoresTaps builds its own StarRating, places it read-only with 5 stars, taps at (90, 10), and expects the rating to stay 5. ATapFillsTheStarsUpToTheTappedOne already has the fixture, the Place helper and the Tap calls in use, so the read-only check fits at its end. I am trimming near-duplicate cases like this one across the tests.

Putting both ratings in one fixture means the second one must not sit where the first one is, or the tap could land on the editable rating. I give the read-only rating its own spot with SetPosition(0, 40) on what Place returns, and tap at (90, 50) so the tap falls inside its row. The assertion stays the same: the read-only rating still reads 5 after the tap. I should check that y = 50 really lies inside the moved rating's row and clear of the first rating, or the test could pass without testing anything.